Every real number the writer emits is rounded to four decimals. Values like 1.23456 or single-precision page boxes lose digits, and small values collapse to "0" or "-0". Rewritten files therefore do not keep their geometry. Reals should be written so that they read back as the same double, without exponents, and as the input's own short decimal where possible. Strings should take whichever of the literal or hexadecimal form is shorter. Array elements, dictionary values and object bodies that are none, error, end-of-file or command kinds should not break the output syntax.

Today WriteReal formats every finite value with "%.4f", falls back to a heap buffer above about 1e34, and trims trailing zeros and a bare point. That is where the loss comes from: 1.23456 becomes 1.2346, 0.00004 becomes 0, and -0.00001 becomes "-0". PDF forbids exponents, so the replacement has to stay plain decimal. std::to_chars with chars_format::fixed gives the shortest fixed text that round-trips to the same double. The largest double needs 309 integer digits and the smallest subnormal about 330 fraction digits, so a 512-byte stack buffer covers every case and the separate large path can go. I keep the existing early "0" for values that are not numbers. If to_chars reports an error, the writer also writes "0".

Exact shortest text is not enough, because the reading core's lexer does not read decimals exactly. "596.276" comes in as a double one unit in the last place above the nearest one, and "0.3" comes in as 0.1 + 0.2. Shortest round-trip text for such a value is "596.2760000000001". An exact reader gets the core's slightly-off value, not the decimal the file had. So after producing the exact text I count its fraction digits and try every shorter precision from 1 upward. For each one I trim trailing zeros and the point, then ask the core's own Lexer, over a MemStream of those bytes, whether it reads back the same number. The first hit is written. That restores the input's text and keeps the value stable for the core across rewrites. If nothing shorter works, the exact text is written. The Lexer takes ownership of the stream it is given, not of the bytes, so passing a new MemStream over a stack buffer is fine. The cost is one lexer per tried precision. It applies only to values with fraction digits, and it is worst for tiny subnormals, which I accept.

For strings, the hex switch currently fires only when a NUL is present. That is wrong both ways. Text with one NUL becomes hex when the literal form is shorter, and high-byte data stays literal at four bytes per byte. I compute the literal length per byte: 2 for '(' ')' '\\', 4 for bytes below 0x20 or from 0x80 up, and 1 otherwise, so DEL stays 1. I compare that with 2*len and prefer the literal form on ties. The octal escape can be built from shifts instead of snprintf. The already-hex branch now writes and returns early so the choice applies only to the rest.

Elements of arrays and dictionary values can be of kinds with no text: none, error, EOF or cmd. Written where a value must stand, they would probably leave invalid syntax. A small HasText switch over ObjType and a public WriteValue that writes "null" for everything else fix that. Arrays and dicts call WriteValue, and the object loop should too, for both fetched and stored objects, so the header needs the declaration.

The end-to-end tests probably rely on a rounded-reals copy of the input and on a known-limit exception. Once reals are exact, the rounding comparison likely has no purpose, and those helpers need a look.

Unit tests should pin these down:
- 1.23456 and 595.200012207 keep all their digits.
- 0.00004, -0.00001 and 1.5e-10 print in full without exponents.
- 0.1+0.2 and 0.3 both print "0.3".
- nextafter(0.5, 1.0) prints "0.5000000000000001".
- The smallest subnormal prints with its full fraction, and 1e40 keeps its long integer text.
- For strings: "(Hello\000World)", "<617f80ff>", the tie case "(ab\200)" and "<80>".